zv-standalone does not keep up with MIDI sources that come and go. If the remembered MIDI input is not present at startup, for example a JACK client started later, it is not reliably listened to when it appears or when it comes back after leaving. The settings page gives no sign that the input is missing. With "All" chosen, sources that appear later may also be left unconnected. The chosen input should stay chosen in the MIDI Input menu and be named on the status line while missing. It should be connected once it arrives, and again each time it returns. "All" should take in newcomers.

As I read the engine now, MIDI ports are opened and closed on threads of their own. This happens through a single opening step, openMidi with its MidiOpening, after which takeMidi takes the result. The state carries one message, which is the audio device's. I infer from this that MIDI is settled once, when the stream starts. Whatever the source list looks like at that moment is what the user gets. A remembered input such as "zv-late:keys" that shows up afterwards is probably never connected. Nothing in the state could carry "it is missing" to the settings page.

Audio already follows its device: it retries every kRetryInterval and searches drivers again, so a JACK server started later is found. MIDI should behave the same way. Through JACK, the server announces ports as they register, so the midi_in connection can be redone whenever that happens. I will do that through the running stream's connection with a listenThroughOutput step, and not by opening a second client. RtMidi has no such notice, so there I will look for ports every kRetryInterval on a background poll. That replaces the one-shot opening with pollMidi, a MidiPort record, and closeMidiPorts for the ones that vanish. Polling JACK too would be simpler, but it would add latency and wasted work when the server already tells us.

The status line needs a second source. I will split the state into message, which is the audio device's problem fitted to the line, and midiMessage, which is MIDI's and kept whole. A status() accessor returns the audio message if there is one and otherwise the MIDI one. An audio fault still wins, and a missing input shows only when audio is fine. The missing input must stay in the input list and stay selected, so the menu does not jump to something else and the user's choice is not lost on save.

There are edge cases to pin down. With a chosen input, only that port is connected, so a client with "pads" and "keys" must get only "keys" connected. When the source closes, the status must go back to the missing text. When it reappears it must be connected again, and not only the first time. Switching to "All" through selectMidi with nothing chosen must connect an output that already exists and also one registered afterwards.

Two smaller things go with this work. The close-out log says "opened 1 times", which I will fix to the singular "1 time", and the existing exit test's expectation will follow. Enumerating RtMidi ports under ALSA can print "ALSA lib" noise to stderr, so I will add that string to the reports expectNoReport rejects. Building the plug-in with its device extension is already repeated across the JACK tests, so I will move it into a shared StandalonePlugin fixture with startWithDevices and use it here.

The new test, FollowsJackMidiSourcesAsTheyComeAndGo, saves settings with the jack driver and midiInput "zv-late:keys". It also starts an unrelated zv-other source. It checks that the status reads exactly No MIDI input "zv-late:keys" and that the menu still shows that name. It checks that zv-other is not connected. Then, across two rounds in which zv-late comes and goes, it checks that only keys is connected. It checks that the status returns to "48000 Hz / 64 samples" and the menu stays put, and that the missing text comes back each time the source leaves. Finally it chooses All and expects every port connected and the menu to read "All". Each wait turns engine.idle() in a loop of at most 2000 turns of 10 ms, so a slow server does not make the test flaky.